In the simple and advanced layout-choice dialogs, the window names inside the preview pictures can end up clipped, because each picture is drawn at a fixed design size. Every name should show whole, so users can read which window each part of a layout stands for.

Today makePictureCell fixes each cell at pictureSize grown by highlightMargin on every side. It also places the drawing frame at exactly pictureSize inside that cell. The drawing holds a QHBoxLayout of columns of window-name labels, and its geometry is set by hand. When the names need more room than the design size allows, the labels are squeezed below their size hint and the text gets cut.

I'll stop sizing cells while building them. Once all cells exist, I'll measure every drawing's sizeHint and expand pictureSize to the largest. Then I'll give every drawing and cell that one size, so the grid stays uniform, and fit each highlight to its cell's rect. I prefer this to growing each cell separately, because mismatched pictures would look uneven.

The test opens both dialogs and checks every label whose objectName starts with "lbl". Each one's height and width must be at least its sizeHint.